When memory runs out while the program's entry point copies the command-line arguments, before the run itself starts, the allocation failure escapes and ends the process abruptly. It gets no report and no ordinary failure status. The run reports out-of-memory elsewhere as a single "<label> failed: 0x…" line on standard error with exit status 1. The same should happen here, so that callers and scripts see one consistent failure form. The entry point also has to keep pace with the run's new interface, which now takes a platform for the PCM stream, clocks and announcements.

Today both entry points copy the arguments without any protection. On Windows, wmain builds a vector of wide strings straight from argv. On Linux, main pushes the result of Utf8ToWide for each argument. Either one can throw std::bad_alloc. Nothing catches it, so the process terminates instead of printing the run's usual failure line and returning kExitFailure. The run now turns allocation failures into E_OUTOFMEMORY through CatchOutOfMemory and prints them with FailureReport. FailureReport formats into a fixed buffer, so a report can still go out when memory is gone. The entry point should use that same path.

I'll wrap only the argument copying in try/catch for std::bad_alloc. On a catch, I write FailureReport("Command line", kOutOfMemory).Text() to stderr and return kExitFailure. On Windows I build the vector first and assign into it inside the try, since a const initialiser can't be guarded in place. I don't use CatchOutOfMemory here, because that returns an HRESULT and this step produces a vector. I also don't want the catch to cover the whole run, because the run has its own reporting and COM teardown. I'm not catching std::length_error here the way CatchOutOfMemory does; that is a judgment call worth revisiting.

RunAggregate now takes a StreamPlatform. I'll put the construction in one shared helper: a PlatformStreamPlatform over stdout, which is what both entry points pass. The file needs common/hresult.h and <new>. A test should check two things. First, an allocation failure during argument conversion yields exactly "Command line failed: 0x8007000E\n" on stderr and exit status 1. Second, normal arguments still reach RunAggregate unchanged.